Zooming to 1:1 is only right for large JPEGs, which are decoded at a reduced size and then sharpened with their own pixels. Other formats, such as a big BMP that the decoder module shrinks to fit the screen, get no such treatment. At "1:1" they show the screen-sized picture, not the photo's own pixels, so fine detail is lost or shown as grey. The same goes for a photo that was turned to suit the screen. 1:1 should mean the photo's real pixels whatever the format, and the help text should say how non-JPEG photos get sharpened.

Today `BeginZoom` sizes the view from the decoded picture multiplied by `Origin.reduction`, floored at 1. For a JPEG decoded at a quarter, that gives the photo's true size, and the detail decode fills in the part on screen. A non-JPEG can also be shrunk to fit the screen, by the decoder module rather than by a reduced decode. Its `Origin.reduction` then probably reports nothing, so the view takes the screen picture for the whole photo. "1:1" then magnifies nothing, and two-pixel stripes in the file come out as flat grey.

The code offers no partial-region decode for these formats, so my plan is to decode the whole photo in the background. `BeginZoom` starts a `Whole` decode when there is no JPEG reduction, passing `Picture.Turned` so a photo turned for the screen comes back in screen orientation. When its size is known, `TakeWholeSize` refines the view by the ratio of the whole width to the picture width, and that ratio becomes the `Enlarged` factor used to draw the screen picture underneath. I could instead read the header up front for the true size. But the background decode has to happen anyway to get the pixels, and it can report its size early. So `ZoomToggle` and `ZoomOneToOne` wait for the size before they choose the 1:1 scale, and only then apply it. Otherwise the first toggle would land on the screen picture's 1:1, not the photo's.

Drawing stacks three layers. First goes the enlarged screen picture, then the whole bitmap at scale 1 once it is ready, then any JPEG detail on top. The other paths need care too. `Redraw` drops the whole decode when it drops the detail. `DetailArrived` must wait until both the detail decode and the whole decode have ended before it kills the timer. It should also invalidate if either one produced pixels. `WaitForDetail` has to wait on both. The help line for moving to another photo changes to say that a JPEG is sharpened from the part on screen and other formats from the whole photo.

There are edge cases. For a turned photo, the width ratio has to be taken against the turned picture, which is why the decode itself applies the turn. When `Origin.reduction` is set, no whole decode starts and JPEGs behave as before. A fit resets everything, so `IsZoomed` must be false afterwards.

The test becomes table-driven over three cases: the quarter-decoded JPEG, a 1280×1920 BMP with an 8-bit black and white palette that the module shrinks, and the same BMP laid as 1920×1280 so it is turned and its stripes run the other way. Each case gets its own folder and a `Reset()` before `Start`. The old test required `PhotoX(0)` to be a whole number and compared against absolute stripe phases. That ties it to where the zoom lands. Instead I check a property that holds at any offset.

Along the stripe direction, every sampled pixel must be clearly black or white, and pixel i must differ from pixel i+2, because the pattern has a period of four. Across the stripes, every pixel must match the first one. The direction is swapped for the turned case. This pins down three things: the scale is 1, the view shows the photo's own pixels rather than grey, and the turned photo is oriented correctly. After `ZoomFit` each case must no longer be zoomed.